Batch outputs currently lose everything about their source except the pixels: camera and other metadata are dropped, and each output's modification time is when it was written. Users want to choose to carry the source's metadata into each output and to keep the source's date.

TBatchSettings now holds the mono colour, upright, shrinkOnly and outputDir, and nothing about metadata or dates. The thumbnail is encoded from scratch, so nothing from the source file's headers reaches it, and publishing stamps the current time. I'll add a metadata choice of type imaging::TMetadataCopy, defaulting to None, and a keepDates flag, defaulting to false, so existing runs behave as before. I'm also adding a coloursAsStored flag defaulting to false; how it is used elsewhere still needs a look.

The copy needs the source bytes. On the mapped path they are already in memory. The file-load path has to read them again, and a file over MaxFileBytes or one that cannot be opened just yields no metadata. Since upright may already have turned the picture, imaging::WithMetadata takes it, probably to fix the orientation tag. The date travels as a path to PublishNewFile.

Tests should pin down four things. Default settings leave outputs unchanged. Chosen metadata appears in the output. Orientation stays correct with upright on. keepDates copies the modification time.